When the report designer opens a template and saves it again, the comment at the top of the file, before `<report>`, is lost. The shipped templates carry such notes for volunteers who edit them by hand. That leading comment should survive a read-and-write round trip.

Today `TemplateReader::read` calls `readNextStartElement()`, which moves past the XML declaration and any comments without keeping them. `ReportTemplate` has no place to hold such a comment, so `WriteTemplate` can only ever emit the start document followed straight by `<report>`. I will give `ReportTemplate` a `comment` string. In `read`, I will step with `readNext()` until the reader reaches a start element or the end. The first comment I meet goes into the field. After that loop, the existing root-element check runs as before. On writing, the comment is emitted between `writeStartDocument()` and the `<report>` element, and only when it is non-empty.

I am deliberately not trying to keep comments inside the body. The struct's documentation should say so. Only the first leading comment counts; later ones before the root are dropped. Whitespace inside the comment text is kept exactly as written. If the file has no root element, the loop ends at `atEnd()` and the usual error path applies. Tests should check that the format test reads " an envelope ". They should also check that every shipped template carries a non-empty comment that survives the round trip.